When a rename batch is killed partway through, it can leave debris in the folder. A file may be left under a temporary name such as "photo.jpg.~regex-renamer" or "b.txt.~regex-renamer-3". A file may also be left under two names, where the link was made but the unlink never ran. Today the renamer's list shows these rows as clean, so the user has no hint of what happened or what the file should be called. Each such row should instead carry a cue that names the original name, or the other name. That lets the user put things right.

A real error on the row must still take precedence over this cue. A name that merely ends in something similar, like "x.~regex-renamer-1", must not be taken for a temporary name. The second-name cue should appear only where the volume can tell, through inode numbers, that two names are one file.

In the test harness, each row's cue text is built today by calling describeRowCue with the cue and the refusal, if any. It has no idea what the file on disk is called. Besides the cue, the only inputs are the row's proposed new name and the directory's volume kind and longest name. A leftover temporary name or a second hard link therefore cannot be described: the row comes out Clean with empty text. For the wanted message, the describer needs a name: either the original name recovered from the temporary suffix, or the other name of the same inode found in the directory listing.

So I plan to give describeRowCue a third argument, a cued name, computed by a helper cuedName from the cue, the row's FileName cell and the directory snapshot. The cue kinds LeftUnderTemporaryName and SecondName have to exist in RowCueKind and rank below errors like TakenOnDisk. The directory snapshot probably has to record inode identities when the volume rules allow it. That is what GetParam().rules.identities reflects, and I should check how the production code reads it. The alternative is to push the name into the cue itself, but that would change the type every caller sees. Passing the name separately keeps cue kinds plain.

The edge cases need care. The suffix must be exactly ".~regex-renamer" or ".~regex-renamer-N" on a stem that is a real name. "x.~regex-renamer-1" should stay clean: per the test it is no temporary name, probably because stripping the suffix leaves only "x". A proposal that renames the leftover cleanly, b.txt.~regex-renamer-3 to b.txt, keeps the cue rather than clearing it. When d.txt also has a second name and its new name e.txt already exists, the error wins.

The test should be one parameterised case per volume that covers all five behaviours. It asserts both the cue kinds and the exact Chinese cue texts. For the hard-link cases it creates the second name with link(). If the volume refuses hard links it skips that case rather than failing. The expectation for the two-name case depends on whether the volume exposes identities.